The console screenshot tool captures the console's main windows after a desk-machine run: the program preview, the whole screen, the two view windows, the offsets and parameters windows, the per-axis dialog and the two test windows. It never captures the digitizing window, so the documentation has no image of it in use. After the existing captures, the tool should also save a picture of the digitizing window after a real contour walk round a small block beside the probe, with the part program, macro and point list files ticked, so the window shows a finished walk rather than empty fields.

Today main saves the I/O test and serial test windows as its last captures, then resets the program directory and returns whether every save worked. The two test windows stay open, so a digitizing window opened after them would be covered or would crowd the capture. I hide Vtest and Main first. Then I add one more step whose result is ANDed into saved, so a failed capture still gives a nonzero exit like the others.

A contour walk needs something to touch. The model is a simulated controller, and it already accepts solids, because the digitizing tests call AddSolid with boxes. I read the probe's position from the three chips' Physical counts and divide by 1000 steps per mm. That figure belongs to the desk machine, so I note it beside the constant. The box starts 1.5 mm on +X, is 10 mm long in X and 8 mm wide centred on the probe's Y, and runs 20 mm above and below its Z, so the probe meets a wall when it moves toward +X. I call ClearSolids afterwards so nothing is left in the model. Deterministic time mode makes each exchange one time step, as the tests do, so the walk finishes quickly instead of at real-time speed.

I drive the window through its own widgets rather than calling the walk's logic directly. That way the capture shows what a user would see. Digitize1Click opens it. I move the view to a fixed spot and set the program name to a file called "block" in the temp directory. Writing into the output folder would mix part files in with the images. A new tests case suggests a path that cannot be written ends the pattern with a file error dialog, and the temp directory should exist. I set a point distance of 1 and a probe feed of 1500, tick CheckNC, CheckMCL and CheckTXT, press Start, and pump events for 300 before the grab.

The weak point is timing. If 300 is not enough for the walk to finish, the picture catches it halfway. I should look at the saved image once to check the walk has ended. This is a tool, not a test, so the only guard in code is the save result.